The busiest console decoders compose each line in a fixed local buffer with raw pointer writers, then emit it. Nothing checks that a line fits. A long line, or the extra bytes that the fast digit writers store past the digits, can write beyond the buffer. Each caller also keeps its own bookkeeping for where coloured pieces end. I want one well-defined way to compose a line piece by piece, with colours. It should keep the fast paths and stay correct for lines of any length. The finished line should still go out to the sink in a single call.

Today the hot decoders take a stack buffer and chain WriteText, WriteDecimal, WriteEightDigits and, probably, WriteDecimalBelow1000. Each takes a char* and returns the new end. The buffer's size is the caller's assumption. WriteText copies with byte_scan::CopyShort, and I still need to check whether that stores past the text. WriteDecimal pads with a single 8-byte memcpy of zeros when the width is at least 8 and the zeros number at most 8. WriteEightDigits always stores a full 8-byte word. The fast writers store bytes beyond what they report as written. Every caller therefore has to reserve slack by hand, and none of them can grow the buffer when a line runs long.

The cause is that room-keeping lives with each caller rather than with the writers. I want an object that owns the buffer and asks for room before every store. The room must cover the scratch bytes too. Below-1000 decimals ask for 4 bytes. Eight-digit numbers ask for 8. The general decimal asks for the larger of the width and 10, since a uint32_t has at most 10 digits and the zero-padding path may store 8 bytes before the digits overwrite them. The capacity check is a single compare against a limit pointer. The cold Grow path is noinline so the fast path stays small. The inline buffer is 256 bytes, and a heap block in a unique_ptr takes over only for unusual lines. Copy is deleted because base_, end_ and limit_ point into the object's own inline array.

I could have kept the free writers and added a size check to each. Then every call site would still carry its own pointer, limit and piece list, and growth would still be the caller's problem. Putting the pieces into the same object also lets it hand PieceSink::PutPieces the text and an array of PieceEnd in one call, which was the point of composing locally in the first place. A fixed array of 16 piece ends keeps that bookkeeping allocation-free. Going over 16 calls a noreturn TooManyPieces, because a silently dropped piece would miscolour output. I check the count in EndPiece rather than relying on callers. Decimal chooses the branch-free writers only when their preconditions hold exactly: width 0 and value below 1000, or width 8 and value below 100'000'000. Everything else falls back to WriteDecimal. The output stays byte-identical to "%0*u".

There are some edge cases. PutTo sends only up to the last ended piece, so text written after the final EndPiece is not put. Size() reports everything written, including that unended text. With no pieces it puts an empty view and count 0, which PutPieces must accept. I need to confirm that. Offsets are stored as uint32_t, which is ample for console lines. Grow must carry the already-written bytes over to the heap block, since piece ends are offsets from base_. It also has to move base_, end_ and limit_ together and add at least n of room. Grow and TooManyPieces need definitions in the source file.

WriteText goes away, since its only role was this local composition. Every decoder that uses it, and the hand-rolled buffers around it, has to move to the builder. I need to search for all callers. WriteDecimal and the fixed-shape writers stay, and their comments now point at the performance notes rather than repeating the reasoning. The header needs <memory> for unique_ptr.

Tests should pin several things. Decimal must match "%0*u" across the branch boundaries: 999 and 1000 at width 0, 99'999'999 and 100'000'000 at width 8, and widths above 10 and between 8 and 16. A line longer than 256 bytes must come through intact, with correct piece boundaries across the growth. A 17th EndPiece must abort. PutTo must exclude trailing unended text and must pass lineFeed through.